Plain-text `ls` output builds each file row by fetching all of its cell texts and escaping each one separately. That is wasteful for large listings. Row output should stay identical, with tab-separated cells and control bytes in names still escaped, but without the per-row overhead.

Today the non-JSON branch of Ls calls FileListRowTexts(item, &volume, &path), which returns a container of cell strings. It then loops over that container, pushes a tab between cells and appends EscapeControls(cells[i]) for each. For every row this allocates the cell strings plus an escaped copy of each. I plan to write straight into `out` through a helper, AppendFileListRow(out, item, &volume, path), which emits the same tab-separated, escaped cells. It also keeps the JSON branch and the hashing cells that follow untouched. A separate escape-into-buffer step at the call site would leave the intermediate vector in place. Putting it in one helper keeps the escaping rule next to the row layout, so other listing commands can reuse it.

The helper must keep escaping control bytes, including tab and newline, so a damaged name cannot split a row. It must also keep tabs between cells only, with none leading or trailing, because the hashing cells are appended right after. Path now goes by reference rather than pointer, so any other callers of FileListRowTexts need checking. A test should compare rows for names holding tabs, newlines and escape bytes against the old output, with and without hashing.